The right-click menu of the gumps and tiles lists offers only Copy. Users need to reach picture actions there: add BMP pictures, show the picture for an entry, and use a picture's size. The items list has no pictures, so its menu should stay as it is.

This test right-clicks each list's editor, presses the Menu key and types a letter. It then expects the driver to record each menu exactly as "menu: item=Copy". Once the gumps and tiles copy menus grow a separator and three picture entries, that exact comparison fails for those two lists. I build the extra tail only when the list is not ListId::Items. The suffix comes from the copy item's own name: item.mid(4, item.size() - 10) drops "copy" and "Action" and leaves "Gumps" or "Tiles".

The expected tail is " = addPictures…Action=Add pictures... showPicture…Action=Show picture usePictureSize…Action=". The size item ends with "=" and no text because it starts hidden with empty text. The " =" at the front is probably how the driver records the separator; I need to check that. The Items case should still compare as plain Copy. The list box test's exact check of the gumps menu should loosen to a startsWith on the Copy entry.